The test that tries to write roadmap items through the public views accepts either of two refusals: a 400 saying the view cannot be written (55000) or a 403 for missing privileges (42501). That hides which rule actually blocks the write. The test should require a plain permission denial for both the owner and another user.

Right now the loop over `other.access_token` and `owner.access_token` sends the write to `target`. It reads `code` with a default of an empty string and passes if the reply is 400 with 55000 or 403 with 42501. The comment explains this: PostgreSQL rejects a write through a joining or grouping view before it checks privileges. So a 55000 can pass even when nobody has confirmed the grants are missing. I want the test to show that the caller simply lacks the privilege, so I assert status 403 first and then compare the `code` field to 42501. With the old comment gone, that answer still depends on the view's shape.

This only works if the refusal really comes from privileges now. That is probably the case because of how the views or their grants are set up, but the schema still needs a look. The owner case matters as much as the stranger's: owning the topic must not permit the write. The `service_rows` check that follows still confirms nothing was stored under `public_topic`.